Many of our unit tests verify a handful of results in a row with one assertion line each: the X11 key translation tests, button-state bits, the key echo filter, menu layout, and similar spots in the program, prefs writer, host-call and VSTGUI object tests. These blocks are long and repetitive, and the actual/expected pairs get lost in assertion boilerplate. I'd like these grouped checks to read as a compact table of actual/expected pairs. Every failure should still be reported on its own with both values, and a failing pair should not stop the rest from being checked.

Right now each check in these tests is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In the key tests that means fifteen near-identical lines for the navigation keys alone, and more for the modifiers and button bits. The information per line is just an expression and a number. The rest is repetition, and it also hides which checks form a group.

What I want is a shared test-support header, included next to the existing support headers, that provides a single macro taking any number of {actual, expected} pairs. There are a few other ways to shorten this. A per-test loop over a table only works when the expressions share a shape, and most of these don't. A custom matcher would still need one line per value. A variadic macro over braced pairs fits every site. There is a preprocessor catch, though. The commas inside a braced pair are not protected from macro argument splitting, so the macro has to take __VA_ARGS__ and forward it whole into a function call or braced list, where the braces regroup correctly.

The pairs mix types freely. An unsigned char virt is compared against an int, a character field against 'a', bool results against true and false, a coordinate against an int constant, and elsewhere floats against float literals and a double against 44100.0. The helper must therefore compare with the same semantics EXPECT_EQ uses, which means a templated equality check per pair, not conversion to a common type. Float comparisons stay exact, as they were.

Order of evaluation matters in the echo filter test. f.isEcho writes into result, and the very next pair reads result and expects 1. The following isEcho call then has to see the filter state left by the previous one. Function-call arguments have no guaranteed order, but the elements of a braced initializer list are evaluated left to right. So the pairs should be collected into a single braced list, not passed as separate arguments. That needs checking once the helper exists. Checks that carry a streamed message, such as "same source: a new key" or "release is not the press", stay as plain assertions, because the macro can't take a per-pair message. ASSERT_EQ calls that guard later indexing, like g.items.size() before touching g.items[2], also stay outside. Only non-fatal checks get grouped.

Since every pair in a group now shares one source line, the failure output has to say which pair failed. The pair's index, plus both the actual and expected values as gtest would print them, is enough. A failing pair must not stop the later pairs from being checked, just like consecutive EXPECT_* calls. Each test file using the macro needs the new include. The same conversion applies to the program/chunk tests, the prefs writer, host-call wrappers and VSTGUI object tests, in the places where several expectations sit back to back without messages.

For the helper itself, a small test should establish a few things. All pairs are evaluated exactly once and in order. A mismatch produces a non-fatal failure naming the pair's position and both values. Mixed integer, bool and floating types compare as EXPECT_EQ would. Beyond that, the converted tests must keep passing with the same expected values. The key tests in particular keep virt 12 for both Up and keypad Up, 16 for both Page Down keys, 15 for all four modifiers on Up, and 0 for lock masks and wheel buttons in the button state word.